The Trace key in the settings file can name any path, and the library then appends the unit-link trace to that file. The settings file is shared by every operator, so one entry can make another user's library write into files that are not theirs. The trace also grows with no limit for as long as the link runs. Tracing should be asked for only as Trace=1, which writes to a new file for each run in the trace folder, or as Trace=stderr. Any other value should be refused with a clear message. A trace file should stop at a fixed size and say why it stopped.

Today vConfigure treats any non-empty value other than "stderr" as a path. It opens that path with fopen in append mode and writes every line to it. If the open fails, it prints a libZyrPan2-prefixed message to stderr. It returns early when the value equals target_, so the repeated reads on each reconnection neither reopen the file nor repeat the error. vLine writes and flushes each line with no count at all. The cause is plain: a free-form path taken from a shared file, and an unbounded append.

I keep the "stderr" case and add "1". For "1", openRunTraceFile should give me a descriptor, the path and a reason. I wrap the descriptor with fdopen in "w" mode. If fdopen fails, I close the descriptor myself so it does not leak. Either way I report the failure and the chosen path through one helper that writes "zyr.lib:" lines to stderr, which is where the console's library category ends up. Every other non-empty value is refused, and nothing is opened. I considered keeping paths but checking who owns them. I reject that: it is complicated, and a fixed folder with the library choosing the name removes the question entirely. Paths and values in messages pass through sTraceText. vEvent now does the same, so text from outside cannot break up a trace line.

For the size limit, vLine keeps a written_ count and applies it only when out_ is not stderr. If the next line would go past kTraceFileCap less a kCapRoom of 128 bytes, I write a final line instead. That line says the file reached its limit and the next run starts a new file. Then I close. The 128 bytes are there so that final line and its timestamp still fit under the cap. There is one subtle point. vClose used to clear target_, and that would let the next reconnection's vConfigure("1") open a fresh file partway through the run. So vClose now resets only written_, and target_ stays as it is. A real change of value still goes through vClose and sets target_. Because target_ is kept, a refused value is also reported only once.

Other pieces have to follow. The header probably needs the written_ member and the vEvent declaration. The trace-file helpers need to supply the folder, the per-run file, the cap and possibly sTraceText. The documentation for the Trace key must now say that only 1 and stderr are accepted. I should also check that close and fdopen have their headers included here.

Tests should check the following. Trace=1 creates a file in the trace folder and its header line carries the process id. A path value writes nothing and logs one refusal, and calling configure again with it does not log again. Calling configure again with "1" keeps writing to the same file. A run that logs past the cap leaves a file no bigger than the cap, ending in the limit line, with no later lines even after reconnects. Trace=stderr is never capped. Changing the value after the cap opens tracing again.